This benchmark source does not match the formatting the rest of the project follows. Some lines run past the column limit, such as the flag constants and the early return in `RawPipe::Wait`, while one `CreateFileW` call is wrapped earlier than it needs to be. Running the project's formatter over the file produces changes, so formatting checks and reviews get noise unrelated to real work. The file should come out unchanged under the formatter, and the benchmark's behaviour must stay exactly the same.

Right now the file has a few lines the formatter would rewrite. `kServerOpenMode` and `kClientFlags` each sit on a single line that is too long, and so does the one-line `if (!port_.valid()) return ::GetOverlappedResult(...) != FALSE;` in `RawPipe::Wait`. The opposite also happens: the `CreateFileW` call in `RawPipe::Open` breaks before `OPEN_EXISTING`, although the formatter packs more arguments onto the first line. Nothing about the pipe logic is wrong. The text just doesn't match what the tool produces, and the other test and bench sources probably need the same pass.

I'll run the formatter over the file and keep its output as it is instead of wrapping lines by hand. Hand-wrapping that merely looks tidy would still differ from the tool in small break choices, and the check would go on flagging the file. The flag values stay identical, so the comment saying the library's channel and the baseline use these exact values is still true. The early return in `Wait` only moves its statement onto the next line. No braces appear and the control flow is the same, so when there is no completion port it still waits with `GetOverlappedResult` and returns its result.

This has no behaviour to test. What I'll confirm is that the benchmark still builds and runs with the same open mode and client flags, and that a second formatter run over the file leaves it untouched. I'll also look at the neighbouring test sources, since they probably show the same drift in indentation, using-declaration order and long argument lists. That keeps the whole tree consistent under one formatting pass.